The base form class exposes its whole session and option state as public data members: the database name, the server handles, error logs, header size, date settings, the pending-failure flag, the job request and more. Tests, derived form kinds and any other caller can read and overwrite any of it, so nothing marks which values are inputs and which are internal bookkeeping. We want outside code to read this state without being able to change it freely. Only the values that really must be set from outside, or by a form kind while configuring itself, should stay writable.

Right now the "Session" and "Options and job requests" blocks of the base form sit in the public section. That covers FDbName, FServerProgID, FVersionCode and FFormType, the host and service dispatch pointers, FErrorCodes and FErrorTexts, FHeaderSize and the option counts, the date and field lists, the message and interaction flags, FPendingFailure, FJobRequest, FErrorFocus, the date order and separator, and the FChainedEvents table. The tests read them directly, for example form->FAppServer and form->FErrorTexts. TfrmBaseOpt reads and writes them too: FHeaderSize and FServiceFlags in ConfigureForm, and FBaseLimited after GetPower.

The problem is that the class's invariants rest on this state. The error logs only ever grow, each entry followed by "; ". FPendingFailure controls whether a control's chained handler runs. FAppServer stays unassigned until the form connects, and a derived form uses that to tell that it is closing. Any caller can overwrite any of these, so the class cannot protect them, and a reader cannot tell the real configuration points from the internals.

My plan is to move every one of these members into the private section unchanged, with the same names, defaults and comments, so behaviour stays exactly the same. In the public section I add const getters: a const reference for strings, lists, variants and DispatchPtr, and a plain value for ints and bools. I add public setters only where something outside the hierarchy probably has to write. That means the database name, version code, product ID, the validator service and the app server, the header size, silent messages and the pending-failure flag. Which callers need each of these still has to be checked. Setters that only a form kind's ConfigureForm or InitializeSession should call go in the protected section: form type, system option count, service flags, base limit, year-month fields, labelled, and job request. Protected members would let subclasses keep writing fields directly, but tests would then lose read access, and the same public free-for-all would simply move into the subclasses. A friend declaration for the tests would hide the problem rather than fix it.

Some members get no accessor at all: the host extra, the system settings, original colours, last controls, the counter service, FPressOk, FLastRequest, FErrorFocus and FChainedEvents. If some subclass or helper reads these directly, it will stop compiling, so I need to grep the derived forms for each name. The DispatchPtr setters take the pointer by value and move it in. The getters return references, which is fine as long as callers don't hold them past the form's life. The comments that matter go next to the getters: the error log format, that the app server is unassigned until connected, that silent messages are recorded but not shown, and what a pending failure blocks.

Beyond this header, TfrmBaseOpt has to switch to SetHeaderSize, SetServiceFlags, SetBaseLimited, AppServer(), DbName(), FormType(), DateOrder() and DateSeparator(). The gene tests and report tests have to switch to the getters. Other form kinds that touch these fields also need a look. FRights, FUserID and FProgramCode are outside these blocks, so I leave them as they are.

The existing tests should keep passing with the same expected values: header size 14, system option count 4, option count 5, a present app server, "E;000038; " at the start of the error codes, and the report kind's option count of 7 and pending-failure flag. That pins down that hiding the fields changes no behaviour and that each getter returns the right member.